Comparing two files answers "not a BMP file: it does not start with BM" when one is not a bitmap, but that wording lives only inside the command-line compare. Other places that answer compare questions should refuse with exactly the same words, so both always agree.

Today runCompare builds the refusal inline. It takes the path from argv, picking index 2 when the first file is a bitmap and 1 otherwise. It then appends ": not a BMP file: it does not start with BM" and passes the result to trouble. The text is a literal in this function, so any other caller that explains a failed compare has to copy it. Copies drift. The rest of the app is already being reshaped so answers can be shared: the format answer's naming helpers, such as headerKindName and sourceName, are becoming public, and file opening is moving out of the wasm glue. That points toward compare answers being built outside this command too.

So I move the wording into a constant, kNotBitmap, in a new app/compare_answers.h, and have runCompare join the path, ": " and that constant. The choice of which file to blame stays exactly as it is. A test should pin the full command-line message for a non-BMP first file and a non-BMP second file. Any other compare answer should be checked for the same text once it uses the constant.